The level trainer's speech bubble draws too narrow, and hidden trainer art does not vanish. The bubble is only as wide as its paddings, so text like "CLICK THE SHINING POT" runs past its right edge. It should span the text plus a small right margin, and shrink again when a shorter tip follows. The teacher sprite and tooltip bubble also stay opaque after fading out, so tips and the teacher left over from an earlier map visit still show. Hidden should mean invisible.

Today ShowToolTip places the label next to the teacher, applies the font metrics and shows the tip. The label box has no width of its own, so the background spans only PaddingLeft plus PaddingRight, a fixed 0.01f on the right. An existing test already checks that an empty tooltip is no wider than its paddings. The real text overflows. Since the game's other labels carry their box in their paddings, I will set PaddingRight on each ShowToolTip to a base right padding plus m_Layout.TextWidth of the font. I pull that base into a kToolTipPaddingRight constant. Recomputing on every call means a shorter text after a longer one shrinks the bubble again, rather than keeping a stale width. I prefer this to giving labels a width, which would reach other engine code.

For the fades, the transitions write vertex alpha. The material's alpha op probably takes the texture's alpha alone, so a faded-out sprite still draws opaque. In SUIToolTip::CreateFades I set the background material's m_AlphaOp to modulate (4), and the font's too when there is a font. In the trainer I set the teacher sprite the same way.

Tests should pin the teacher's m_AlphaOp at 4. With a long text, the text's end should pass the label's start by more than 0.3, and the bubble's right edge should equal the text's end plus 0.01. A following "OK" should move that edge back to its own text end plus 0.01. A screens test should confirm that tips and the teacher left from an earlier visit have zero vertex alpha and modulated alpha.